Live reports in the environment socket state are kept in a bounded list. Once that list is full, its size stops changing as new reports arrive, so anyone watching the state cannot tell that a new report came in. I want a way to notice each new report, the same way warnings can already be noticed.

Today `EnvSocketState` keeps only the newest entries in `report` and `warnings`, capped by `maxReports` and `maxWarnings`, and `appendReport` calls `appendBounded` and then emits `stateChanged`. For warnings there is already `warningsReceived`, a running total that includes dropped entries, so a consumer can compare counts. Reports have nothing like it. With a full list, two states before and after a new report can have the same length, and a consumer that checks length misses the arrival. I'd rather not compare list contents, because two reports can be equal. A monotonic `reportsReceived` counter on the state mirrors the warning counter and is cheap.

The counter counts every report received, including ones dropped by the bound or later cleared from the list. I increment it in `appendReport` after `appendBounded`. I also add it to `toString`, and it takes part in the defaulted `operator==`. Anything that clears the report list must leave the counter alone. That code probably still needs a check. A test should fill past `maxReports` and assert that the list stays at the cap while `reportsReceived` keeps rising by one per report.